The editor fuzzer never sends pointer events to a plug-in's editor, so drags that the editor starts and never finishes go unnoticed. A host expects every beginEdit to be matched by an endEdit. When the editor closes or is removed mid-drag, the harness should report any parameter whose gesture is still open, along with its id.

Today CountingHandler's beginEdit, performEdit and endEdit only bump the atomic mNotices counter, so the handler cannot tell which gestures are still open. I want it to track parameter ids: beginEdit inserts the id into a set, and endEdit erases it. An endEdit with no matching begin is fine, since editors close gestures they never opened, so erasing a missing id is harmless. These calls can probably arrive from the editor's thread while the driver reads the set from elsewhere, so a mutex guards it; an atomic will not do for a set. TakeOpenGestures swaps the set out under the lock, so each check starts clean and one leak is not reported again at the next close.

The header needs mutex and set. The editor driver calls CheckGestures in CloseAs and after removal in Reattach, and fails listing the ids. It also gains a Pointer step whose drags are sometimes left unreleased, so a test should confirm that an unfinished drag followed by a close shows up as an open gesture.